An assignment like `{% set ns.a = ns.a ~ m() %}` can go wrong when the macro `m` sets new attributes on that same namespace while it runs. Growing `ns.a` in place can then touch the attribute where it used to be rather than where it is now. This affects `~`, string `+`, and list `+ [...]` displays. Such templates should render correctly, with `ns.a` grown and every new attribute kept.

Rendering `ns.a = ns.a + …` probably grows the attribute in place so that an append does not copy the whole string or list. To do that it keeps hold of where `ns.a` sits in the namespace's attribute storage while it evaluates the right-hand operand. If that operand is a macro call that runs `{% set ns.b = 1 %}` and the like, the storage can grow and move its entries. The held location then no longer points at `ns.a`, and the sanitizers would report the stale access. The fix I want is to look the attribute up again by name once the operand has been evaluated, and then grow it where it now is. The other option the code suggests, copying `ns.a` out before evaluating the operand, would give up the in-place growth that display appends use.

The test should cover each path: `~` with a string, string `+` with the macro's empty output, and list `+` where the macro call is the only item and where it is the first of several. The macro adds four attributes, so a move of the storage is likely. The test checks the grown value (the string "x", or list lengths 2 and 4) and that `ns.b` through `ns.e` read back as 1234.